A few test files no longer match the project's formatter output. Some statements are wrapped by hand, and the line breaks and argument grouping differ from what the formatter produces. Running the formatter over the tests therefore shows stray changes. Bring the affected tests, including the Scantitling reader test, into line with the formatter. Test behaviour must stay the same.

In the Scantitling reader test, two statements were wrapped by hand. The first is the initial assignment of `usfText`, which is an XML declaration and an opening USFSubtitles tag on one line that runs past the column limit. The second is the range-for over the `keep` lengths: `qsizetype(384)`, `qsizetype(384 + 127)`, `file.size() - 128` and `file.size() - 1`, where the braced list is broken in the middle. The formatter instead moves the string literal onto its own continuation line after the `=`. It breaks after the colon in the range-for so that the whole initializer list fits on one line. The same drift appears in other tests: the SpruceStl case table, the Pac kind table and a Pac `write` call.

I only let the formatter's layout decide. I don't touch any literal, loop bound or condition. The string contents and the four `keep` values stay identical, and so does the skip of values below 384 or at or past the file size, so nothing a test checks can change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.